Two costs in the headless graphics device are too high for release use. Every indexed draw reads all of its indices to confirm they stay inside the declared vertex range. That is a full pass per draw, which is worth it in debug and sanitizer builds but not in release. Buffer creation also has problems. It does not report when memory cannot be obtained, and it commits memory for the whole buffer up front even when only the start gets written. The index check should stay on by default in debug and sanitizer builds, be off in release, and be switchable for tests. Buffer creation should fail cleanly with out-of-video-memory when the allocation fails.

Today DrawIndexedPrimitive does two kinds of checks. First it checks the bound streams: baseVertex plus minIndex must be non-negative, and that first vertex plus vertexCount must fit in the capacity. Then, in every build, it calls m_indices->GetIndexSpan over the draw's indices and refuses the draw with kInvalidCall if the lowest index is below minIndex or if highest minus minIndex reaches vertexCount. That span read walks every index of every draw. The range checks against the buffers are cheap. The per-index read is the part that costs.

I will put only the span read behind a process-wide switch, held in a namespace-scope g_checkDrawIndices, with static SetDrawIndexCheck and IsDrawIndexCheckOn on the device. A per-device flag would be the obvious alternative. I reject it because tests want one switch for every device the process makes, and the header comment will say so. The default comes from the preprocessor. It is on when NDEBUG is absent or when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_UNDEFINED__ is defined. Clang does not define those macros, so under __has_feature I also look for address_sanitizer or undefined_behavior_sanitizer. Since __has_feature may not exist at all, the nesting has to stay inside a defined(__has_feature) branch. Everything else defaults to off. The bounds checks ahead of the span read stay unconditional, so even with the switch off a draw is still held to its buffers.

For the buffers, the backing store in GraphicsBuffer changes from a zero-filled vector to calloc'd memory in a unique_ptr with a free deleter. A large dynamic ring buffer then only takes up the pages a frame actually writes, and an allocation failure shows up as a null pointer instead of an exception. HasMemory reports which case we are in. In CreateVertexBuffer and CreateIndexBuffer I build the buffer into a local first. If it has no memory, I Release it and return kOutOfVideoMemory. Only a good buffer is written to *out and tracked. The length is stored separately and set to zero when calloc fails, so Lock's bounds stay consistent. Two cases still need a look: calloc of zero may return null, so a zero-length buffer could be wrongly reported as out of memory; and I need to confirm Release on an untracked buffer is harmless.

The test should bind four vertices with indices {0,1,2,2,1,3} and save the current switch. It then runs the same draws with the switch on and with it off. A draw that declares only three vertices must fail when the switch is on and succeed when it is off, because index 3 is then not read. Two draws must fail in both cases: one that overruns the vertex capacity through baseVertex 1, and one whose start index pushes the index range past the end. At the end the test restores the saved setting so other tests are unaffected.